The rename-run benchmark times one folder size per base folder and prints only the total time against the renameat2 floor. From that one size nobody can tell whether the run's cost per file grows as the folder grows. We want each base also measured at a tenth of the file count, with the time per file printed, so that quadratic behaviour in the rename run shows up when the two rows are compared.

At present main prints a header naming the file count once. Then, for each base (by default /dev/shm and QDir::tempPath()), it calls measure(base, count) once and prints the run time, the floor time and their ratio. A ratio taken at a single size can look fine while the run is quadratic, because the renameat2 floor grows with the folder too. The simplest check is to run the same measure at count / 10 and at count and compare microseconds per file. If the per-file figure stays flat, the run scales linearly. I loop over those two sizes inside the base loop so that the rows for each folder sit together, and I flush after each row as before.

The header loses the file count and the table gains "files" and "run us/file" columns, computed as f.run / n * 1e6. The column widths shrink a little to keep the line readable. One edge case: if someone passes a count below 10, count / 10 becomes 0 and the per-file division is meaningless. That probably still needs a look in measure as well. I also update the top comment, since the program now prints per-file time. This is a benchmark, not a test, so nothing here asserts anything.